Today the adapter library always runs against the virtual card, built from a scenario. On Linux it should be possible to choose the computer's real wireless adapters instead, for example from the command-line companion with a backend option. Then scripts and tests can inspect actual hardware, not only simulated cards.

When Library::Backend() first needs a card, it reads kScenarioVariable, builds a CardBackend from that scenario, and installs it, or marks backend_failed_ on error. No path leads to a real card, even though a LinuxCard that reads nl80211, sysfs and rfkill now exists. The choice has to reach the library before its first card is built. The CLI sets the environment variable before opening the session, so reading RADURU_BACKEND_VARIABLE here fits the way the scenario is already picked, and no new entry point is needed. When it equals RADURU_BACKEND_LINUX, I install CreateLinuxCard(clock_, LinuxHost{}, ...) and skip the scenario path completely.

The edge case is a host without wireless. The reason lands in `unavailable`, and the card still installs with no adapters, so I log "No wireless adapters: " and return the card rather than setting backend_failed_. This file needs the linux_card and raduru_control headers plus string_view. A test should check three things: any other value or an unset variable still yields the virtual card; "linux" yields the real one; and the unavailable case is logged and leaves an empty adapter list.